This test still includes HostConfig.h and WindowHost.h by bare name and loads MainWindow.qml from the old Tarnwick/Shell QML module path. Sources are now grouped by layer into host, foundation, app and home. The test should follow that layout and the module's new name so it builds and finds the main window again.

The test pulls in HostConfig.h and WindowHost.h as if they sat next to it. It also points kMainWindow at qrc:/qt/qml/Tarnwick/Shell/qml/MainWindow.qml. With the reorganisation, those headers are reached as host/HostConfig.h and host/WindowHost.h. The QML module that held the shell pages is now Tarnwick.App, so the main window resource lives under qrc:/qt/qml/Tarnwick/App/qml/.

DesktopApp, the screenshot tool, the other window test and kTableWindowPage in WindowHost.h all move to the App path, so this test follows the same pattern. QmlWarningGuard.h is a test helper, so it keeps its bare include. I'm not adding any compatibility alias for the old Shell URL or the flat include paths, because that would hide stale references.

The build's include roots probably need a look so that "host/..." resolves for this test target. The test itself pins down behaviour: if the window fails to load from the new URL, it should fail loudly instead of passing silently.